When a find goes on into the duplicate pass, pressing Stop no longer reaches the work, because the find already counts itself as finished. Stop should work for the whole find, including the duplicate pass. The Find button should be restored once, when the whole find really ends.

Right now FindCommand::FinishWalk sets m_running to false before it calls m_hand_off. Stop only asks the worker thread to stop. So once the walk is over, nothing can cancel the duplicate pass. The duplicate pass also owns the ending: ShowGroupedFinish and FinishWithoutCandidates call RestoreFindButton, which re-enables kFindButton and resets its caption to kFindCaption. The find's own paths do the same thing inline. That puts the button-restore logic in three places with no single point of ownership.

I am moving ownership of the ending into FindCommand. A separate std::stop_source outlives the worker, and its token is passed to the hand-off so the duplicate pass can watch it. FinishFind becomes the only place that clears m_running and restores the button. It returns early if the find is no longer running, so a second call is harmless, and refused reports leave the button alone. In this file that means dropping RestoreFindButton, its calls and kFindCaption. The duplicate pass then probably ends by reaching FinishFind, through whatever path connects it, and that path still needs a look. So does the redraw unlock that used to follow m_hand_off. Tests should cover three cases: the button comes back exactly once after a grouped finish and after a finish with no candidates, and Stop pressed during the duplicate pass actually stops it.